The location cleaner only understands photos. It handles JPEG files and TIFF/EXIF-style files, and it treats everything else as something the engine has to rewrite. Phone videos (MP4/MOV-style files) often carry the recording position, and today the survey does not report that position and the clean step cannot remove it. I want videos recognised when a file is opened. Any position they hold should be reported, then blanked out in place without rewriting the file. If the position cannot be removed cleanly, the user should get a clear error rather than a silent partial clean.

ReadHead looks at the opening bytes and decides the container. A JPEG keeps its head, gets a synthetic end marker appended when needed, and returns early. Anything else falls through to the EXIF path. SurveyPhoto then loads the head into the Exif object, and PlanClean sends every non-JPEG to PlanExifFile. A video would go down the EXIF route, which cannot understand ISO-BMFF boxes, so its position is never found.

I'll add a third container kind. ReadHead tests IsVideoFileHead on the head bytes. On a match it sets TContainerKind::Video, then clears and shrinks the head. A video can be huge and its moov box may sit at the end, so holding a fixed-size head is pointless. The reader should walk box by box and touch only moov and the samples that carry a position. That parsing belongs with the video container code, SurveyVideoFile. It returns the same kind of appended-survey result the JPEG path already uses, with Places, Edits and Damage. In SurveyPhoto I copy its Places into both Findings.Places and HeadPlaces and return before any Exif loading.

For planning I could route videos through PlanExifFile and let the engine rewrite them. The engine only knows photo formats, though, so the clean has to happen in place. PlanVideo throws ELocationNotRemovable, with the damage text appended, whenever Damage is non-empty. This follows the rule that a half-removed position is worse than a refusal. Otherwise it sets Needed only when there are edits, copies the edits, and leaves CopySize at the file size. A video with no position should need no work.

I still need to check that the header for Video.h declares IsVideoFileHead and SurveyVideoFile, that the result type matches ASurvey.Appended, and that the new enum value exists. Tests should cover a video with a position, where the edits zero it and the file size stays unchanged. They should cover a video without one, where nothing is needed. They should cover a damaged sample, which must throw. And a JPEG or TIFF must still be classified as before.